The summary sheet in the exported workbook disagrees with the JSON output, the command-line printout and the GUI. It writes whatever pass rate and statistic values come back, non-finite ones included. All outputs should show the same judged-only pass rate, and every output should leave a cell empty rather than write a non-finite number.

In WriteSummarySheet the pass-rate column's getter returns s.counts->PassRate(). The loop writes any value that comes back non-empty, and nothing checks that it is finite, so a NaN or infinite mean, std or CV could end up in a cell. The other outputs are being moved onto shared helpers in StatFormat.h. JudgedPassRate computes the rate, FiniteStat strips non-finite values, and StatFixed and StatPercent handle text. If the sheet kept calling PassRate directly, the workbook could disagree with the JSON and the console.

I could guard each getter separately. Instead I wrap the single call site, row.get(columns[c]), in FiniteStat, which covers every statistic row at once. I also switch the pass-rate getter to JudgedPassRate(*s.counts). A column whose counts are missing still returns nullopt and gets skipped. A test should cover three cases: an all-unjudged column, a non-finite mean, and a pass rate that matches the JSON "passRate" output.